Several frame test fixtures (add-ons, main window, frame layout, routing, ribbon) each carry their own identical copy of the sandbox setup and teardown. That setup resets the kernel, installs a single 1920×1080 monitor, creates the Application, and later destroys the main frames and restores everything. The copies drift easily and make new fixtures tedious to write. I want one shared base that all of them use, with the same behaviour as today.

Today AddOnsTest derives from pal::test::SandboxTest. Its SetUp calls SandboxTest::SetUp, then dvkernel::test::reset, then sets a single monitor with a 1920×1080 area and a 1920×1040 work area at 96 DPI, and then creates a std::unique_ptr<Application> named app. Its TearDown destroys every live frame from UIModuleProxy::Instance().GetMainFrames(), pumps messages, resets app, resets the monitors, resets the kernel and calls SandboxTest::TearDown. MainWindowTest, FrameLayoutTest, RoutingTest and RibbonFrameTest contain the same block word for word. RoutingTest and RibbonFrameTest also slip their own steps into the middle of it.

I'll add a shared header with a class template, frame_test::FrameSandbox<App>. It owns the app member and does this whole sequence. AddOnsTest then derives from FrameSandbox<Application> and drops its own SetUp, TearDown and app, while keeping make() and the helpers that call it. I'm making it a template on the application type rather than hard-coding Application, so other suites could pass a different app class. The interleaved fixtures need frame destruction to happen before their own cleanup, so I'll expose a protected destroyFrames(). That means the base TearDown has to tolerate being called after the frames are already gone, which the IsWindow check already handles. The existing tests should pass unchanged. I'll also check that a repeated destroyFrames call does nothing.